Batch runs produce the point cloud but nothing that tells me whether the survey met its density target. I want an optional density raster, a picture of it and a JSON report, plus a summary on stdout. I also want a way to plan line spacing relative to the model's top rather than z = 0, so that plans over raised terrain stay valid.

The BatchOptions struct holds the parsed command line: the output paths (points, trajectory, saved mesh, log) and then the run settings such as the seed and thread count. There is nowhere to carry coverage requests. I'm adding three output paths: a float32 GeoTIFF of points per m², a PNG with a legend and scale bar, and a JSON report. I'm also adding a target density that defaults to 2.0, a cell size where 0 means automatic, and a planAboveGround flag. I keep these as plain values next to the existing output fields rather than building a nested config, because the parser fills them the same way it fills the others.

Other places have to follow. The parser should reject a negative target density and a cell size that is not above 0. The writability check has to cover the three new paths. Run should set spacingGround to data.maxZ when the flag is on. The coverage component should be able to refuse a survey during validation. Tests should pin down the defaults, the rejection messages, and that the flag changes line spacing only when it is given.